The analog screen is slower than it should be on large inputs, for two reasons. To find which methods a stopper knocks out on a value the caller actually gave, it asks the first-method screen for its full per-parameter explanation, which is costly to build and keep for every reservoir and method. The nearest-project search also runs in double precision over every project for every reservoir. Both should get faster without changing results: the same knock-outs as the screen's explanation implies, and the same neighbours and distances in the same order, ties still going to the earlier project.

Today `reported_knockouts` takes a `FirstMethodExplanation` and a count. For each reservoir-method cell it marks a knock-out when some parameter is a stopper, its points differ from `kInsideScore`, and its source is reported or measured. That means every caller must run `screen_first_method` with an explanation out-parameter. The `screen` function in the other file does exactly that for every row, only to read the knock-outs from the explanation. I want the knock-outs derived from what the screen already returns: `field_data`, `mmps` and `sources` in the `FirstMethodResult`, plus the file limits and the reservoir records.

So the new signature takes the reservoirs, the file limits and the screened result, and n comes from `field_data.size()`. For each reservoir I copy the limits and adjust them with `adjust_limits_for_reservoir` using that row's field data and MMP, the same way the screen does. I then call `measure_reservoir` to get the distances. A cell counts when the file limit is a stopper and the distance is not NaN, meaning the value lies outside the window, and `compared_source` for that parameter and method gives reported or measured. It matters that I test stopper on `file_limits` and not on the adjusted copy. I am assuming the "not NaN distance" test is equivalent to "points other than the inside score", and that `compared_source` yields the same source the explanation records. Both assumptions are probably right, but they are what a test has to pin down. The header comment and both callers (the test helper and `screen`) change to the new signature. The explanation can then be dropped from `screen`.

The test I want builds limits with stoppers on several parameters and methods, generates a few hundred random reservoirs with about a third of values missing, and screens them with an explanation. It then checks, cell by cell, that the new knock-outs equal the old rule applied to that explanation. It should also require that a meaningful number of knock-outs occur, so the test cannot pass vacuously.

For `nearest_projects`, the inner loop is branch-free over blocks of projects and vectorises well. Switching `value`, `has`, `acc` and `cnt` to float doubles the lanes per register, so I also enlarge the block from 512 to 1024. Float error can reorder near-ties, so the float pass only nominates candidates. It keeps k plus 8 spare. For each of them I then recompute the root-mean-square distance in double over the shared parameters, straight from the table through the same scaling, sort by (distance, index), and emit the first k. Sorting pairs keeps the old rule that earlier rows win ties. It is cheaper than doing everything in double, and a k-only float pass would risk losing a true neighbour at the boundary.

A few edge cases need care. The `has` entries are exact 0 or 1 in float, so the count comparison against `min_shared` is still exact. The shared count in the exact pass therefore matches the count that admitted the candidate, as long as every value that is finite in double also stays finite once cast to float. I'll keep the scaling in double and cast only at storage. I move the cheap distance-threshold rejection before the group check, which is order-independent. When fewer than k candidates exist, the output loop stops at the candidates found, leaving the remaining slots at -1 and NaN as before.

A nearest-neighbour test should compare against a brute-force double implementation on random data with missing values and near-duplicate projects. It should check that indices, distances and tie order all match exactly.